Syntax checks are starting to run on the checker's own worker thread, and tests still run them on the main thread. The script engine contexts they use are shared process-wide and end up used from threads that did not create them. Each checking thread should work safely with its own contexts.

Today classicContext() and moduleContext() each build one engine context lazily, in a function-local static, and hand it to every caller. The comment justifies this by the cost of creating a context and by checks being independent, but it assumes every check comes from the main thread. Once the checker's worker also checks, and tests keep checking on the main thread, both threads share one JSGlobalContextRef and one JSCContext. The engine's contexts belong to the thread that uses them, so that sharing is wrong.

I am making both thread_local. That keeps the cost argument, one creation per thread rather than per check, and I am not adding a lock, because a lock would still leave one context used by several threads. The CSS reader's sharedInstance() needs the same treatment, since it holds state for a read in progress. The contexts are probably never released when a thread exits, and that still needs a look. A test should run checks from a second thread and from the main thread and expect correct results from both.